When several windows are opened without a saved place of their own, each one is placed at the same spot relative to the main window. Every new window lands exactly on top of the previous one and hides it. New windows should step down and to the right, so each stays visible.

Today restoreWindowPlace computes a place with restoredPlace from the request and the available screens, resizes the window, and then keeps it on the screens in the size it took. When there is an anchor window and nothing stored for x or y, the result is probably centred on the anchor, so it comes out the same every time. Because of that, successive windows stack perfectly. I make the place mutable and add a diagonal offset taken from a file-level step counter that wraps after a fixed number of steps. The wrap stops the windows from walking off toward the screen edge. The counter is a plain int, which is only sound because it is used from the main thread, and I note that beside it.

I apply the offset only when there is an anchor, neither coordinate is stored, the window is not modal, and positionsAllowed is true. Modal dialogs should stay centred, and stored places must be honoured exactly. The offset goes in before the existing keep-on-screen step, so a shifted window still gets clamped back onto the screens. A test should open several anchored windows without stored positions in a row and check the offsets and the wrap. It should also check that modal windows and windows with stored places are left alone.